When the AVI writer fails, for example because the chosen compressor refuses a frame, nothing reaches the clip's debug log. The caller gets -1 and has no clue why. The writer should report each failure as a line in the same debug log the clip already uses, and it should do so for both writer kinds and for every failed attempt. Two related behaviours also need tests that run against an isolated settings store. The first is that a configured RIFF limit makes files continue in extension lists. The second is that a damaged source frame ends an append run.

Right now a writer is created in two places. ensureWriter builds a CVxAVIWriterVfw on first use, and SetAVIWriteCurrentCompressorFCC builds a CVxAVIWriterDS when the code is empty or the VXB8 handler is chosen. Each place sets the RIFF limit from settings::writer().riffLimit, stores the writer on the clip and sets m_writerIsDirectShow. Neither place gives the writer any way to report what went wrong. So when AVIWriteAppendFrame returns -1, the reason is lost, even though the clip's source already has a WriteLog that feeds the debug log.

I don't want to add the log hookup twice next to the duplicated riffLimit line. Instead I'll fold the setup into one helper, adopt, which takes the clip, the new writer and the DirectShow flag. It sets the RIFF limit, installs a log callback that forwards each line to clip.m_source.WriteLog, and then stores the writer. This keeps the two creation paths from drifting apart again. The lambda captures the clip by reference. That should be fine, since the writer is owned by the clip and can't outlive it.

The tests change the registry, so they need their own settings store. If I wrote AVIWriteRiffLimit and DebugLog into the real store, they would leak into other tests. The fixture will point VX_REGISTRY_ROOT at a folder inside the temp folder and restore the old value, or unset it, on teardown. Settings are probably read once and cached, so the fixture also has to make the settings module forget its cached values after each switch, through forgetForTests. I'll check that the cache really is rebuilt from the environment after that.

The first test writes a RIFF limit of 65536 and a DebugLog path through CVxRegistryKey. It then writes 40 uncompressed 32×24 frames. At about 3 KB each, roughly 20 fit in one RIFF list, so the file must contain an "AVIX" list. The test requires our own reader to see all 40 frames with the last one numbered 39. It also runs ffprobe to confirm that an outside reader counts 40. For the refused frame, I'll switch to MSVC, which only takes sizes that are multiples of 4, and open a 42×30 file. Two appends must each return -1. The log must then hold "AVIMakeCompressedStream() failed" at least twice, which shows that a repeated failure is logged every time and not just once. The debug log is written as UTF-16LE, so the test narrows it by taking every other byte before searching. That works because the text is ASCII.

The second test covers a sequence of 30 BMPs with the sixteenth one (seq_15) truncated. AVIWriteAppendVideo runs asynchronously. The Done event should arrive once, carrying 15 frames written and E_FAIL (0x80004005). After closing, the file should show exactly 15 frames. This pins down that an unrenderable frame ends the run rather than being skipped or padded. The run must also report how many frames made it in before the stop.

Some points still need a check before I finish. Whether the writer classes already expose setLog, and whether both the VfW path and the DirectShow path actually emit the "AVIMakeCompressedStream() failed" line, needs a look in the writer code. The ffprobe step assumes the tool is installed on test machines. I also need to confirm that a failed append leaves AVIWriteClose returning 0, as the first test expects.